When the application crashes or is killed while an analysis runs, the helper process keeps running on its own and keeps writing into the output folder. A later start of the application knows nothing of that orphan and can launch a second helper on the same folder. A helper that writes a lot also makes the application keep all of its output in memory, and very long progress text reaches the window unshortened. Helpers should die with the application, a folder still held by a leftover helper should never get a second one, and a noisy helper should not bloat or stall the application.

The run thread launches the helper with posix_spawn. File actions point stdout and stderr at the pipe and chdir into the output directory. Attributes reset signal dispositions and the mask and give the helper its own process group. Nothing ties the helper's life to ours, and posix_spawn offers no way to set PR_SET_PDEATHSIG in the child. So a crash leaves the helper orphaned. takeRunLock only knows about runs that went through a lock the application took, and an orphan from a crashed instance is invisible to it.

I'll replace the spawn with my own spawnHelper built on vfork, not fork. A fork of a large window copies its page tables and holds up other threads, the main one included, for a while. vfork borrows our memory until exec, as posix_spawn does. That borrowing sets the rules. Before vfork I block every signal with pthread_sigmask so none of our handlers can run in the child. In the child I make only plain system calls: reset each disposition to SIG_DFL (skipping SIGKILL and SIGSTOP), setpgid(0, 0), prctl(PR_SET_PDEATHSIG, SIGKILL), then empty the mask, dup2 the output fd onto stdout and stderr, chdir and execve. A failure of prctl, dup2, chdir or execve is written to a volatile int in the shared memory and the child calls _exit(127). The parent reads it, reaps the child and returns the errno. A fork failure returns errno after the mask is restored.

The death signal has two edge cases. First, it fires when the parent thread ends, not the process. That works here because this run thread lives until the helper has exited. Second, the application could die before the signal is armed, so after prctl I compare getppid with the pid taken before vfork and exit if they differ. If the output fd happens to be 0–2, dup2 leaves it close-on-exec, so I clear FD_CLOEXEC in that case.

For helpers already orphaned, I rely on each helper holding an exclusive flock on the output folder itself for its whole run. This is a helper-side behaviour I should confirm in the helper. waitForFolderRelease opens the folder and tries LOCK_EX|LOCK_NB every 20 ms. It returns 0 when the lock is free, EWOULDBLOCK once heldFolderWait runs out, and -1 when cancelRequested, checked under the launcher mutex, says stop. A folder that cannot be opened counts as free. Because the lock is on the inode, a folder named through a symbolic link is caught too. I move this wait out of the launcher lock, between takeRunLock and the spawn. The spawn then retakes the mutex and rechecks cancellation. heldFolderWait has to be threaded from the runner (m_heldFolderWait) into RunState, and the runner needs a setter so tests can pass 0 ms.

For output, the QByteArray that grows without bound becomes a HelperOutputCapture. It keeps the start and the last part, and its text() feeds AnalysisRunnerError::failed. Progress stage and message are cut to 1000 characters with an ellipsis, without splitting a surrogate pair, so the main thread never lays out megabytes.

Tests should cover several cases. A second runner must refuse a folder another run holds, by the same path and through a link, with a zero held-folder wait. A folder held by a foreign flock must be refused. A helper must die when its application process dies. Stop escalation now ends runs fast enough for much shorter timeouts to hold.